The bridge simulator has no server-sent event stream. A client of the CLIP v2 API that opens /eventstream/clip/v2 to follow changes of state gets nothing useful back, so push-based clients cannot be tested against it. The simulator should serve that stream over HTTPS, and only for bridge models and firmware that have it. It should refuse other methods and unknown application keys the way a bridge does, and send every change of state as it happens. It should cope with slow or vanished clients and shut down cleanly when the server stops.

Right now `serve` handles the control path and then falls through to the API and fault machinery. Every reply there is built whole under `mutex` and returned, so a request to /eventstream/clip/v2 is treated like any other path. Nothing keeps a connection open or writes to it later. The model can now report changes through its change listener into `streams`, and the transport now has `flushReply` and `waitDuringReply`. What is missing is the handler that ties the two together for this path.

I intercept the path before the fault logic, in a separate `serveEventStream`. Under the lock I log the request and read two facts: whether the stream is offered (scheme is "https" and `model.offersEventStream()`) and whether the `hue-application-key` header is a `knownUser`. I then drop the lock before doing anything that blocks. The checks run in order: 404 if not offered, 405 with `Allow: GET` for other methods, 403 with a v2-style JSON error for an unknown key. If `streams.subscribe` refuses, probably because too many clients are connected, I return 503 with `Retry-After: 10`. Subscribe also gets `Last-Event-ID` so a client that reconnects can resume.

I could write the stream with a plain chunked provider and let httplib decide when to send. That would buffer events and give no way to sleep until the next one arrives. Instead the provider loop writes the ": hi" comment first, then flushes after every write. When `take` returns nothing, it blocks in `waitDuringReply` on the client's eventfd. The loop ends when a write or flush fails, when `take` reports the client was dropped, or when the wait returns anything other than woken, which covers the client going away and the server stopping. The release callback always unsubscribes. I shrink SO_SNDBUF to 64 KiB. That way a reader that stops reading backs up into the stream's own capped queue, not into a large kernel buffer.

Tests should cover each refusal code, including plain HTTP getting 404. They should check that the opening comment arrives before any event and that a state change made through the API shows up on an open stream. They should also check that a closed client is unsubscribed, and that stopping the server ends open streams promptly.